Saving an output file can delete or clobber things it shouldn't. The leftover cleanup treats any neighbour named like "out.bin.Jan24a", "out.bin.Copy01" or "out.bin.bak001" as one of our interrupted saves and deletes it once it is old enough. A pipe, a device node or a read-only file at the output name is quietly swapped for a new regular file. Long file names are refused even when they fit. Saves should replace only regular, writable files or create new ones. They should keep the file's mode, follow links to the final file, and never touch a user's own files.

Today writeAtomic hands the work to QSaveFile, which writes beside the target under "name.XXXXXX" and renames it over the target on commit. removeStaleTemporaries then has to tell our leftovers from the user's files by name alone. It does this with a regex that wants "name." followed by six letters or digits, at least one lowercase and at least two uppercase or digits. That is a guess about what random looks like. A backup rotation's "out.bin.bak001", a copy named "out.bin.Copy01" and a dated "out.bin.Jan24a" all pass it, and an old enough one gets deleted. No tightening of the regex fixes this, because a user can pick any six characters. The temporary name itself has to carry something no user file does.

So I am dropping QSaveFile and naming the temporaries myself: hidden, with the program's marker, as ".<name>.zeltra-XXXXXX". Cleanup looks only for that prefix, and the regex anchors the leading dot, the escaped stem, the marker and exactly six alphanumerics. ".out.bin.iHawbM" and ".out.bin.zeltra-old" are then not ours. Holding the temporary as a QTemporaryFile gives me control of the steps. I write through a second QFile opened unbuffered on the same handle, so a short write reports its real reason, as the old loop did. Then I set the mode with fchmod, fsync the file, close it, rename it over the target, and only then turn off auto-removal. Every failure before the rename leaves the temporary to be removed by QTemporaryFile. fsync returning EINVAL is tolerated, since some file systems cannot sync. Any other errno goes back as strerror text.

Without QSaveFile, the checks on the target become mine. targetProblem replaces linkProblem. It still rejects a link to nothing, and it now rejects a folder, anything that exists but is not a regular file (pipe, device), and an existing file where access(W_OK) fails with EACCES. The folder check moves into it out of saveProblem, so both entry points agree. For a link, savedFile now uses canonicalFilePath instead of symLinkTarget, so a chain of links resolves to the file at its end. The rename lands there and the link itself stays a link.

The mode comes from stat of the target if it exists. Otherwise it is 0666 less the umask, which is what open(2) would give a new file. Reading the umask means calling umask twice, which briefly changes it for the whole process. That is acceptable in a save path but worth remembering if saves ever run on threads.

Names: the marker adds a dot, eight characters and six random ones. Rather than refusing names where that overflows NAME_MAX, temporaryStem cuts the name in the temporary by whole characters, keeping surrogate pairs together and counting encoded bytes, so the temporary fits. saveProblem now only rejects a name that is itself over NAME_MAX, or a path that with the extra reaches PATH_MAX. The probe in saveProblem uses the same template, and temporaryPattern exposes the glob for callers that list our leftovers. Other code that assumed the old "name.XXXXXX" shape probably needs a look.

Tests should pin all of this. Stale cleanup should be exercised through writeAtomic and through both branches of writeIfChanged, with the real leftover removed only when old and the lookalikes always kept. The mode should be kept for 0640 and 0666, new files should get the umask's mode, and a link should still be a link afterwards. A name near NAME_MAX should save. At the command line, import and export onto a pipe, a device or a folder should fail with the exact reason and leave the thing in place.